The graphs and the multigraph each assemble their own QC settings, meaning the flag sets and whether flagged points are hidden, at three separate places. These copies can drift apart, so the two views could mark or hide flags differently. Both views should always take these settings from one shared definition.

Right now BuildGraphs, CmdMultigraph and RefreshViews each build GraphQc{&app_.Qc, viewState_.HideFlagged} inline. The header already has ShownQc and HideFlaggedBy, which answer the same kind of question for the exports. So the natural fix is one const accessor next to them that returns the GraphQc both graph views use. I'll make it an inline member in the header. It only reads app_.Qc and viewState_, so the header needs graphs/QcPoints.h for the GraphQc type. A free helper or a cached member would work too, but a cached copy could go stale when HideFlagged toggles. Building the value on each call avoids that.

The behaviour has to stay exactly as it is: the same pointer to app_.Qc and the same HideFlagged value, passed to graphs_->Build and to mgraph_->SetQc both on opening and on refresh. A test should check that toggling HideFlagged changes what both the graph and the multigraph hide. It should also check that a set tested only by hand flagging then shows its flags in both views. While in this area, I'm also simplifying CmdHandFlag so the channels are collected in one place after any test run, instead of twice.